Whether a header database that failed to read cleanly may still be written back is decided inside the file-loading wrapper. That wrapper mixes platform reads, outcome codes and user-facing message text, so the rule can only be tested by building files on disk and going through a recording platform. The rule itself is simple: writing back is allowed only when the palette count was bad and no palettes were kept. It should be answerable from the read status and the database alone, and checked against every read status the reader can return.

Today this test file includes core/header_file.h and exercises LoadHeaderDatabase in a HeaderFile test. That test writes a built header to a TempFolder and loads it through a RecordingPlatform, sometimes failing the read. It then compares the outcome, the status, safeToWrite and the DescribeLoadFailure text. Its cases pin the rule down. A truncated file (a lodRefCount of 3 on the third parent with 14 palettes) is not safe to write. A file with zero palettes comes back kBadPaletteCount and is safe. A failed read gives kCannotRead, is not safe, and leaves db.paletteCount at 0 because the reader never ran.

The weakness is that safeToWrite is tested in only those few combinations, and only through the wrapper's I/O. Meanwhile EachStatusLeavesItsCountsAndZeroPastWhereTheReadStopped already walks every read status, with the counts each one leaves behind. That test is the natural place to check the write-back rule exhaustively. So I want a plain function that takes the status and the database, declared with the reader in core/header_database.h. The test then asserts that it returns true exactly when the status is kBadPaletteCount and the palette count, counts[1], is zero. My reading of the short comment I plan to put there is that when no palettes were kept, the whole table is probably rebuilt, so nothing is lost by writing. I should confirm that against the caller before I settle on the wording.

I considered keeping the HeaderFile load test and only adding cases to it. But every case costs a file on disk and a platform, and the outcome and message assertions belong to the wrapper, not to the rule. Once the rule is a pure function, that test no longer guards anything the reader test does not. So it goes, and the include moves to the database header. If the wrapper and DescribeLoadFailure survive elsewhere, their callers and any remaining coverage still need a look. The same goes for whatever currently reads safeToWrite, which should call the new function instead.

On edge cases: kBadPaletteCount with a nonzero palette count must come out unsafe, and the table's counts let the test tell that apart. The expectation also reads false for kReadOk. I need to check whether the parameter list includes kReadOk. If it does, the function should treat a clean read separately rather than quietly return false. Truncated and other malformed statuses must all be unsafe.

The test should pin down that the result depends only on the status and the palette count the read left. It should hold for every parameter row, after the database was first filled from the standard spec and nextFreeLod was set to 1, so stale state does not leak into the answer.